The /CapHeight written into each embedded font's descriptor in our statement PDFs should match how tall capitals really are in that font, as its OS/2 table states, scaled to thousandths of an em. Viewers rely on this value when substituting or laying out text.

Right now expectFonts checks that each embedded TrueType subset is present and stripped of hinting (no fpgm, prep or cvt tables). Nothing checks the descriptor's /CapHeight, so whatever the writer puts there goes unverified. On the writer side, I'm giving the font code a capHeight helper. It reads the OS/2 capHeight when that is positive and falls back to the hhea ascender for fonts too old to carry it.

The test should pin down the main path. It first asserts that the font has an OS/2 table with a positive capHeight, so we know the fallback isn't being exercised by accident. It then compares /CapHeight to capHeight × 1000 / head().unitsPerEm. Unscaled units would be wrong for any font whose unitsPerEm isn't 1000. I allow 0.001 of slack because the writer probably rounds or formats the number when it serialises it.